The checker for erase-list output misses bad del lines. It does not confirm that each line starts with "del ". It accepts a quoted name that holds a lone CR, LF or NUL, even though the interpreter would run whatever follows the break as a separate command. Every line should be proven to delete exactly one file.

CheckDelLines splits the list at each CR LF and takes everything after the first four characters as the name, without looking at what those four characters are. A quoted name passes whatever it contains, short of another quote inside it. So a word like "t.p\r\"\ng\"" could leave a line whose name runs onto a new command, and the check would not flag it. Also, for a line shorter than four characters, the start+4 offset and the end-start-4 length are wrong, and substr can throw. EraseList is now meant to skip words with a CR, LF or NUL, so the checker should hold it to that.

My plan is to take the whole line first. I want to require that it begins with "del ", and to take the name with the offset clamped to the line's length. The name must then hold no CR, LF or NUL; building that set needs the explicit length 3 so the NUL is kept. After that, the name is either properly quoted or free of the separator characters. Tests should feed names containing lone CRs and LFs, like the new WordWithLineBreakSkipped case.